Screen readers present the note's text area as the static, read-only text of a browser, so AT-SPI users can't edit it or even hear it as an editor. They should meet it as editable text: able to read it, move the cursor, select, insert, replace and delete, with read-only honoured. Other text browsers should stay as they are.

ELinkTextBrowser is a QTextBrowser that switches off read-only and turns undo on, so functionally it is an editor. Qt picks its accessible interface by class, though, and a QTextBrowser is announced as static text with no editable text interface. A screen reader therefore treats a note's text as something to read, not to write. I want the ELinkTextBrowser class alone to be presented through the shared TextAreaAccessible in richtext. I register the class name once, from the constructor, behind a function-local static so that construction stays cheap and registration happens before the first query. A factory keyed on the class name leaves plain QTextBrowser untouched.

The tests should pin down several things. The role is EditableText, and the editable state is set. characterCount and text ranges count the paragraph break as one character. Selection and cursor requests past the end clamp to the length. Insertions at negative or past-the-end positions clamp too. Deleting across the paragraph break joins the paragraphs. When setReadOnly(true) is in effect, the readOnly state is reported and edits change nothing. A plain QTextBrowser must keep a role other than EditableText.